Encoding a Lua number as a protobuf float field narrows a double with a plain cast. For values beyond float range that conversion is undefined behaviour. Out-of-range numbers should encode as positive or negative infinity, the same way in every float encoding path.

Today every place that produces a float field does a bare static_cast<float> on the checked lua_Number. That covers the 'f' case in pack_value and lconv_encode_float. Converting a double whose magnitude exceeds FLT_MAX to float is undefined in C++, so behaviour can vary with compiler and optimisation. I'll add one shared helper next to pb_check_float in this helpers file and declare it in the header. The helper clamps anything above FLT_MAX to HUGE_VALF and anything below -FLT_MAX to -HUGE_VALF, and casts everything else. That needs <cfloat>. NaN fails both comparisons, so it falls through to the cast, and infinities map to themselves. I want one helper rather than an inline check at each call site, so the callers can't drift apart.

While I'm here, pb_int64_mode is no longer weak in the header, so the nullptr fallback in pb_push_int64 goes away. That probably needs a check that module pb always defines it at link time. Tests should encode 1e300 and -1e300 as float and get the infinity bit patterns, and FLT_MAX should round-trip exactly.